A path that is a symlink to a kept file is treated as not kept once the kept file has been removed. A write through that link would then recreate the file while it is still kept. Writes through such a link should be refused in every case, whether or not the target still exists.

Right now keptReason compares each kept place with two things: placeOf(path) and QFileInfo(path).canonicalFilePath(). canonicalFilePath needs the target to exist and gives an empty string when it does not. So once the kept file is removed, a symlink that points to it no longer matches, and a write through the link could make the file again. The test for removed kept files should check that writes are refused through every route, not only through the direct path, and that nothing appears at the path afterwards.

Instead of canonicalizing, I follow the link chain by hand with symLinkTarget, which works even when the target is missing. I collect placeOf for each step into a QStringList and check whether any kept place is in that list. I cap the chain at 8 hops so a link cycle cannot loop forever. I run placeOf on every target so each one is normalized the same way as the path itself. symLinkTarget gives an absolute path, which probably suits placeOf, but I should check that.